The key-to-base-painted benchmark for the review window is misleading. It opens a fresh window for every repetition, so each repetition's numbers include one-off costs of a window that has never taken a key, such as the first layout of the filmstrip and the sidebar. That is not what a user feels when stepping through a shoot. I want repetitions to measure presses in a window that is already in use. The first press after the window opens should still be reported, but kept apart from the steady-state timings so both costs stay visible.

Today keyToBasePainted builds a ReviewWindow on the stack, finds the LocalPhotoPreview, copies a large JPEG over every photo in the current group, and prefetches both preview sizes. It installs a stack PaintWatch on the loupe, then loops: it picks the neighbour path, touches its mtime in cold mode, presses Right or Left, and spins until the watch sees the target painted. It uses PauseTiming/ResumeTiming around the setup and tear-down, with SetIterationTime from a QElapsedTimer. Google Benchmark runs the function once per repetition, so every repetition pays for window construction. Its first timed iteration is also the window's first keypress ever, which triggers the initial filmstrip and sidebar layout. That one slow sample distorts the per-repetition numbers.

The fix is one window per mode, shared across repetitions. I'll keep a function-local static array of two session structs, indexed by warm, holding the window pointer, preview, paths, watch, direction, the first-press time and a ready flag. The window comes from ReviewWindow::shared with a distinct key per mode ("preview cold", "preview warm") and the 10'000 count. The shared accessor probably keeps it alive for the process. That needs a check where it is defined. Setup runs only when session.window is null, so later repetitions reuse everything.

The press itself moves into a helper, timedPress. It computes the target from the current photo index and direction, touches the file in cold mode, arms the watch, times press-plus-spin, flips direction, drains decodes and processes events. It returns milliseconds and reports whether the paint arrived. The session setup calls it once right after creating the watch and stores the result as firstPressMs. ready is set only if that press painted. Each repetition then reports the value as a first_press_ms counter, so the layout cost stays visible without polluting the iteration times. I'm dropping PauseTiming/ResumeTiming. With manual time only SetIterationTime matters, and the pauses just added overhead.

The PaintWatch now outlives any one benchmark call, so it can't live on the stack. I'll parent it to the preview so Qt deletes it along with the preview. The session holds it through a QPointer, which goes null rather than dangling if the preview goes away first.

Several edge cases need care. In cold mode the mtime offset used state.iterations(), which restarts from zero in each repetition. Later repetitions would then reuse timestamps already seen and might hit the cache. A static counter incremented before each press keeps the stamps increasing across repetitions, and setup's press uses 0, so stamps stay distinct. The direction also persists in the session. The alternation Right/Left carries over between repetitions, so the index stays within the group, assuming the group has at least two photos, as before. If setup fails early, ready stays false and every repetition skips with a message covering both causes. The window pointer is already set, though, so setup won't be retried. That seems acceptable.

To check the result, I'd run with several repetitions and confirm that iteration times are consistent across them and that no repetition pays the window-construction cost. first_press_ms should appear and be noticeably larger than a steady press. The cold mode must still decode on every press, and the missed-paint skip must still fire when a paint doesn't arrive.